The top-level help of zantrel-cli still says the tool only uploads, loads and converts chart files. It leaves out the commands for downloading on a schedule and for summing up chart files. The overview should list everything the tool can do, so users see those commands before they read the command list.

PrintProgramHelp writes the usage line and a short paragraph that says the tool "uploads, loads and converts chart files of ZL units without a window". Then come the settings-file note, the note about standard error, and the command list built from kCommands, which holds five entries. That paragraph does not mention the scheduled-download and summary commands, so the overview now undersells the tool. The commands themselves are probably already registered in kCommands. I still need to check that the array and its size match the commands the new wording names.

I only change the opening sentence so it names all five activities. I keep the mention of COMPORT.DAT, DATEFMT.DAT and USERINFO.DAT being read from the current folder. The new wording is longer, so I re-wrap the text by hand to keep the lines about as short as the other help lines. Any test that compares the full help output needs its expected text updated. It should check that the overview names the download and sum-up abilities and that the Commands section still follows.